The table-file reader's robustness test, which covers every truncation and every single-byte corruption, only shows that nothing crashes. It swallows every LinkError and ends with a bare SUCCEED, so it would still pass if the reader threw the wrong kind of error. It would also pass if the reader returned garbage rows from a truncated file. We want the test to prove more. Every damaged input must either be read or be refused with an "Invalid stream format" error. A truncated file that still has its whole header must give back the sample's fields and a leading part of its rows, unchanged.

Right now EveryTruncationOrCorruptionIsReadOrRefusedWithoutCrashing saves sampleTable() and then loops twice. The first loop reads every prefix good.left(length), and the second flips one byte at a time with bitwise inversion. Each ReadTableFile call sits in a try whose catch for LinkError is empty. The test then ends with SUCCEED(). It only proves that no other exception escapes and that nothing faults. A LinkError carrying an unrelated message would pass, and so would a read that returned a table with the wrong field count or altered cell values.

I want a single helper lambda that does two jobs. It returns std::optional<MemTable>, holding the table when the read succeeds and std::nullopt when it throws a LinkError. Inside the catch it asserts that error.message() starts with "Invalid stream format". That is the prefix every message in DamagedInputEndsInAClearError already uses, so the check is about whether the refusal is the right kind, not about the details. Checking only the prefix keeps the test from tying itself to each message variant. Adding <optional> keeps the include explicit.

For the truncation loop, a prefix that reads successfully must have the same fieldCount as the sample. Its rowCount must be no greater than the sample's, and every row it has must match the sample cell by cell through value(row, field). That captures the claim I care about: a cut inside the row area yields a clean leading part of the rows, never a half-decoded row with shifted values. I use ASSERT for field count and row bound because indexing later would make no sense after those fail. The cell comparisons stay as EXPECT so one bad row shows all of its differences. SCOPED_TRACE(length) ties any failure to the exact cut.

I also want guards against the test becoming empty. If every prefix were refused, the loop would assert nothing. So I count successful truncations and expect at least one, since a cut inside the rows should leave the header readable. The reverse check is that good.left(3), just the "Ver" signature, is refused. That pins down that a cut inside the header does not slip through as an empty table.

For corruptions I cannot say in general whether a flipped byte should be read or refused. Inverting a byte inside a string value produces a valid but different table. So the loop only routes each input through the helper, which checks the message prefix on refusal, and counts refusals. At least one must be refused; inverting a byte of the signature has to fail the "Ver" check. SCOPED_TRACE(at) identifies the byte. I leave corrupted-but-readable results unexamined on purpose, because their content is legitimately different.

A few smaller edits in the same file don't change behaviour. The TableFile.h include moves ahead of LinkError.h, the expected-bytes comments are realigned, and some long lines are rewrapped: the damaged-input case table and the JSON size assertion. The edge case to keep in mind is a truncation that ends exactly at a row boundary. The reader should return the complete earlier rows, and the prefix comparison already covers that case.